The puzzle text result has a public accessor that returns the box size a grid file gave, as the file wrote it. It is a stored member that only one error message needs. Please drop it from the public interface so callers cannot start depending on it. The out-of-range box size error must still quote the box size exactly as written.

Right now readGrid moves gridRead.innerSizeText into out.gridInnerSizeText, and getGridInnerSizeText exposes it. Inside this function the only use is building the innerSizeOutOfRange message, "box size … is out of range (0 to kMaxInnerSize)". Keeping it on PuzzleText means every result carries a string that is meaningless unless the read was a grid file. It also adds API surface to maintain. I can hold the text in a local std::string in readGrid instead, filled from gridRead.innerSizeText while the stream is open. That keeps the message identical. When fmemopen is skipped because the text is empty, the local stays empty. That matches the old member's default, and the out-of-range branch needs a grid that was actually read anyway.

Other changes: remove the member and the getter from the class, and check other code for any caller of getGridInnerSizeText, probably tests. I'll also reword the noInnerSize and malformed comments on Failure while I'm there. A test should pin down that an out-of-range box size still yields innerSizeOutOfRange, with an error quoting the size as written. Leading zeros or a sign would show whether it is the raw text and not a reformatted number.